The viewer ignores colour management. When a colour manager such as colord puts the display's ICC profile on the X root window, pictures are still drawn as plain sRGB, so on a calibrated or wide-gamut screen their colours come out wrong. Pictures that carry their own embedded profile are also taken as sRGB. The program started after the profile is set should draw pictures through that display profile. This behaviour only shows between the program and the X server, so it needs a desktop test that checks the colour actually drawn on screen.

The desktop test starts Xvfb, openbox and the program once, in its init slot, from a local `programme` path built from the application directory. The tests after that drive the program with xdotool and check it with xwininfo, xprop and screenshots. The last existing test closes the program and checks that it exits normally with code 0. Once that has run there is no program left, and the path to start another one has gone out of scope. I make the path a member, `programme_`, so a later test can start the program again under the same environment `env_`.

What I need to test is the full path from the display profile to the drawn pixels. Only a program started after a colour manager has set `_ICC_PROFILE` on the root window shows it, because the output profile is probably read when the program starts. So the new test waits for the previous program to be gone, sets the property and then starts a fresh one. I can't set the property with xprop, because it stops at 64 values and an ICC profile is far longer. I open a short xcb connection to `affichage_`, intern the atom, and replace the property on the root as 8-bit CARDINAL data, the way colord does. I use the checked variant with `xcb_request_check`, so the server has applied the change before I disconnect. The server runs with -noreset, so it keeps the property after this connection closes. A connection error, a failed atom reply or an error from the request all return false, and the replies are freed in every case. Using xcb directly means the test now has to link against xcb; the build rules need a look for that.

For the profile I use ROMM from the shared test helper `profilsessai`, which the image loader tests also use. ROMM is wide enough that a naive sRGB draw would differ clearly from a converted one. The expected colour is the first test colour, `Couleurs[0]`, converted by `profilsessai::convertir` from the empty (default) source profile into ROMM. That is what the program should produce for an untagged picture on that display.

The steps follow the earlier tests. I wait for the 697×463 main window, click File1's first line, press Return, and wait for a 1280×1024 full-screen window. Then I sample the middle with `milieu()`. The picture may take a moment to paint, so the comparison sits inside QTRY with a tolerance of 2 per channel. That allows for rounding between the program's lcms transform and the helper's without accepting an unconverted sRGB draw. The failure message gives the colour seen and the colour expected, since a bare failure on a colour test says nothing.

This ordering has one consequence. The test depends on the program having quit in the test before it, and it leaves the profile on the root for whatever runs afterwards. So it has to stay last, or any later test would need to clear the property first.

This test covers only the display side. The loader changes elsewhere carry the conversion itself: `chargerImage` and `LecteurAnimation` now take a `couleurs::Sortie` that defaults to the screen, plus the embedded-profile and CMYK tests. If this test fails while those pass, the likely fault is in how the program reads the root property, not in the conversion.